The window tests reach straight into the main and info windows' internals: public widget members, the button-bar and banner accessors, a public settings struct, the info window's Tag field, and the dialog filter indexes. Tests also set the program directory after the window is already built, so start-up runs before the test directory is in place. We want the windows to keep their parts private and be handed their program directory when they are created. The tests should then drive the UI as a user would, through named widgets and clicks. That keeps the tests valid when the window's layout changes.

Right now the shared fixture builds `ui::Windows` from the prompter and shell only. Only afterwards does it write `main_->settings.ProgramDir`. The main window's constructor runs its start-up work before that assignment, so anything start-up reads from the program directory is read before the test directory is set. `LoadThroughButton` clicks `main_->bar().sbLaden_TXT` directly. The helper that opens the info window and runs code while it is modal lives only in `AboutTest`. Other tests that need a different separator call `SetSeparatorChoice` or tick `cbTrZAutom` on the info window's public members.

The main window is getting a program-dir constructor argument and private parts. So the fixture passes `dir_.path() + '/'` when it constructs `ui::Windows`, and it stops assigning afterwards. Widgets are found by object name through `Main<T>` and `About<T>`, probably a typed `findChild`. That ties the tests to the names users see in the forms, not to member layout. I could keep public members, or make the fixture a friend, but then every layout refactor breaks the tests again. Settings become read-only through `settings()`, so I add `LastDir()`. It decodes `last_dir` with `QFile::decodeName`, since it is a byte string. `Grid1()` and `Grid2()` are shorthands, because nearly every test asks about the grids.

I move `WithAbout` into the base fixture, unchanged in behaviour. It schedules a zero-timer on the info window, checks that the main window is hidden and the info window is visible, and runs the body. If the body left the dialog open, it records a failure and rejects the dialog. On top of it, `SetSeparator` sets the separator through the info window's real controls, the way a user does. It picks the combo entry if one exists, also sets the edit text, fills the other-separator field, sets the automatic box, and clicks OK. The awkward part is the reload question. When a grid is visible and the separator really changes, a question comes up, so I queue a No at the front of the answers. If no question came, the message count is unchanged and I pop that No again, so it does not leak into the test's own script. Either way I trim `messages` back to its earlier size, so callers see only their own messages.

Tests can no longer write the open dialog's filter index directly. So `ScriptedPrompter::OpenFile` takes an optional queue of filter answers. When the queue is non-empty, it sets `state.filter_index` next to the file name. `Reopen` rebuilds the windows with a given program dir and starts them, which lets tests check settings persistence across a restart. The header needs declarations for all of these and the new queue. `AboutTest` and the main-window tests switch to the named lookups and the accessors. The About test checks `SeparatorChanged()` where it used to check `Tag`.

The tests should pin down a few things. A fresh start with no settings file leaves both filter indexes at 2. `ProgramDir()` ends in a slash. Closing the info window without changes asks nothing and reports no separator change. I still need to confirm that the named lookup fails clearly when an object name is missing, instead of handing back a null pointer that crashes later.